The step-numbering test lets two procedures, PushButton3_Click (Find) and PushButton13_Click (Find Next), skip the ordering check. Their message-box steps, 126 and 130, sit in branches above lower-numbered steps. The source should follow the step numbers so every procedure gets the full check with no exceptions.

Right now EveryProcedureNamesEachStatementOnce keeps an orderLeftAsIs set holding PushButton3_Click and PushButton13_Click. For those two names it passes false as the second argument to problemsOf, which presumably switches off the order check. The reason is in the Form1 source. Find tests step 112 (position == 0) and shows message 126 inside that branch, before steps 114–124. Find Next does the same with step 100 and message 130. So the numbers in the text run out of order. I am reordering both bodies by inverting the test. The match path (114–124 in Find, 102 onward in Find Next) goes inside the negated branch and returns early, and the message comes last. This keeps the procedures' behaviour unchanged.

I am rewriting the source rather than teaching the checker about branches because a rule change would loosen the check for everyone. With both procedures in order, the exception set can go, along with the second argument at this call site. The test should then run problemsOf(body) on every procedure and expect an empty result, which pins down that Find and Find Next now pass the ordering check too. Whether problemsOf still needs its optional flag elsewhere is something I still need to look at.